The MIDI model classes still open and read input files themselves, so one input file can be read from disk more than once per conversion. File reading and writing should happen once, in the calling code, and the model should only ever convert bytes it is handed.

Today MidiFileLoader takes either a path or a MidiSource. For a file source it calls ReadWholeFile to build its detection image. MidiF0Data and MidiF1Data then read the same source again through MidiDataBuffer::Load, which falls back to LoadFromFile for anything not in memory. MidiF1Data::Save and SaveToFile also write to disk from inside the model. I want the path constructors gone and MidiSource to carry bytes only. Load can then become void, since it only calls TakeWholeImage. The loader just copies source.bytes for its detection image: it neither cuts the input nor reports its size, and the containers take the bytes themselves. Empty bytes make ParseHeader fail, so Loaded() is false.

Callers now do the I/O. RunPreview reads the file with ReadWholeFile, passes MidiSource::Bytes, and skips conversion when the read fails. Every other user of the path constructors or of Save still needs a look, and saving has to use WriteWholeFile directly. Tests should pin down that in-memory bytes give the same format and song as before, that empty bytes give Loaded() false, and that an unreadable preview path yields no song with the reported lines kept.